Two problems with how operator changes reach a unit. First, after a re-login, a gain, switch or group change made before the unit has reported its state goes out at once. Its frame carries our values for every field, so it can take back changes made at the unit's front panel during the outage. Second, link-table (J) changes are not tracked at all. Neither sent nor held groups are followed until the unit confirms them. Changes should wait for the unit's state report, and groups should be delivered and confirmed like other changes.

Right now both hold and submit in LinkCommandPort just call m_tracker->noteChange(kind, unit) and, in submit, queue the request. That is a problem for V, M and G after a login. The frame is built from the record when it leaves, and until the unit's S report arrives that record may lack changes made at the unit. So in submit I check whether the kind is V, M or G and ask the tracker mayBuildFrames(unit). If it says no, I only note the change and return without queueing. The tracker already resends waiting changes after the re-login's state report, so that path delivers it. I prefer this over queueing and rebuilding later because the frame would still carry stale fields.

J needs its own path. The tracker compares fields for V, M and G, but the link table is a separate value. For J I pass the request's linkTable, or an empty LinkTable if it has none, to noteLinkTable. The sent flag is true from submit and false from hold. The J path doesn't pass the mayBuildFrames check. A test should change a gain after a re-login but before the S report and check that the unit's front-panel value survives and the change still arrives.